A test helper that waits for a window to appear and then acts on it runs the action the moment the window is shown. It fires before the window is activated. If the action closes the window at once, the closed window stays active and no widget has keyboard focus, so later steps in the test misbehave. The action should run only once the window has really come up, and it should not run on a window that is gone by then.

WhenShown polls every 20 ms through a QTimer parented to qApp. When ShownWindowOf<T>() returns a window, it stops and schedules deletion of the timer, sets *shown, and calls act on the raw T* right away. Showing a window only queues its activation. An act that closes the window, such as accepting a dialog, can run before that activation is delivered, which leaves the closed window active and no widget with the keyboard. I want the helper to behave like a person, who acts only on a window that has come up.

My plan is to call QCoreApplication::processEvents() before acting, so the queued activation is delivered first. Events run there can delete the window, so I hold it in a QPointer and check it afterwards, skipping act if it has gone. The same events could also delete the timer and the lambda that captures act, so I copy act into a local first. A test should close a freshly shown dialog from the callback and check that focus returns properly. It should also check that act is skipped if the window is destroyed during processing.